The incoming-call banner crowds the caller's number together with the member's name, or the number's area, on its big line, while the line under "来电时间：" shows only the time. The big line should carry the number alone, and the smaller line should read the time followed by who is calling: the member's name, or where the number is from when it is not a member's. When neither is known, the time stands alone. Separately, in the call list the row the user picks shows no highlight, so it is hard to tell which call is chosen.

In HandleIncomingNumber both branches call notifier().incomingCall with two strings. For a member the first is the number, a space and call.member->name. Otherwise it is the number plus area->text when an area lookup succeeds, and the number alone when it does not. The second string is always the bare time. The banner probably puts the first string in its large line and the second under "来电时间：". That is why the name lands beside the number instead of next to the time. I keep incomingCall as it is and change only what each branch passes.

I add a small helper, callerLine(time, who), that returns the time on its own when who is empty and otherwise the time, two spaces, then who. Both branches then pass the bare number first and callerLine second. The member branch uses the member's name. The other branch uses area->text, or an empty string when there is no area, so an unknown number shows just the time without a trailing gap. One helper keeps the layout the same in both branches. Building the string twice inline could let the two formats drift. The labels Label1_5 and Label1_2, the CurrentRecordId assignment and the PhoneID handling stay as they are. I should still check whether any other caller of incomingCall relies on the old split.

The list problem has its own cause. m_list gets a style sheet for QTreeView::item that only sets grid borders. Once the items are styled by a sheet, the selected state appears to lose its native highlight, so the sheet also has to say how a selected row looks. I add a QTreeView::item:selected rule with a blue background and white text, and keep the border rule unchanged. A test should pin down three cases for the banner: a member call gives the number alone plus the time and name, an area-matched call gives the time and the area text, and an unmatched call gives the time alone.